The test support code opens its own SQLite connection to a records file in several places, each written differently. The helper library has a private one. The integrity check in one test opens a connection under a fixed name. The helper program that holds a lock opens another under a fixed name. Some of these stay silent when opening fails, and they leave connections behind in different ways. I want one shared, scoped way for tests and helper programs to open a records file the way another program would, run bound statements, and report failures as warnings.

Right now the helper library defines a RawConnection struct in an anonymous namespace. It gets a UUID connection name, opens the file, and removes the connection in its destructor. Its query method runs plain SQL with no bound values. Because of that, execute() does not use it for queries: it builds its own QSqlQuery with prepare and addBindValue and returns exec() or a warning. Other files can't see the struct. So the integrity check opens and removes a connection named "check" by hand, and hold() in the helper program opens one named "other" that it never removes. Neither warns when the open fails. Besides the repetition, the fixed names could collide if a connection with that name is still registered.

I'll move the class into the shared header so every test can use it. It becomes non-copyable, because its destructor removes the named connection and a copy would remove that connection twice. It gets a database() accessor, and query() takes an optional list of values to bind. The constructor will warn when open fails instead of ignoring it. query() prepares, binds and executes, and warns on failure; the caller reads isActive() to learn the outcome. Then execute() reduces to RawConnection(path).query(sql, values).isActive(). createDatabase uses raw.database(), and the call sites in the other files drop their own connection setup. An alternative is a free function that returns a QSqlDatabase, but that leaves removal to each caller, which is the bug I'm trying to avoid.

One edge case: a query returned by value outlives a temporary RawConnection. In execute() only isActive() is read before the temporary dies, which is fine. The integrity check, though, keeps the query and calls next() after the temporary's destructor has already removed the database. I need to make sure that still works, probably by holding the connection in a named local. For tests: the integrity check must still return "ok" on a good file, and hold() must still return 2 or 3 when open or BEGIN fails.